The command methods on the client search form are still named in Italian (vaiAlCliente, nuovoCliente, eliminaCliente, vaiAgliAnnunci, vaiAlleRichieste, mostraAppuntamenti). The rest of the form's API already uses English names, such as currentClientId, closeEditorOf and locateClient, and the listing and request search forms are getting the same treatment. Mixed naming makes the forms hard to read side by side and makes tests awkward to write. The commands should get English names that match the sibling forms, with no change to behaviour or to what users see: button captions, object names and menu wiring stay as they are.

Today TFormRicercaClienti exposes six public command methods with Italian verb phrases: vaiAlCliente, nuovoCliente, eliminaCliente, vaiAgliAnnunci, vaiAlleRichieste and mostraAppuntamenti. Two places in the form call them. In buildMenu the context-menu actions (m_itemCliente, m_itemNuovo, m_itemElimina, m_itemAnnunci, m_itemRichieste, m_itemAppuntamenti) connect their triggered signal through guarded lambdas. In buildBottom the bottom buttons are created through the local add helper with click lambdas. Each method except nuovoCliente reads currentClientId and hands off to common::windowCommands or to a delete routine.

Nothing is broken here. The need is consistency. The neighbouring search forms for listings and requests are moving to openClient, newListing, openRequest, newRequest, deleteRequest, showAppointments and similar names. The client form should use the same vocabulary so that "open the client" is called openClient on every form. I pick openClient, newClient and deleteClient to mirror the others. The listings and requests commands are about the current client's records, so I use showClientListings and showClientRequests rather than a bare showListings. showAppointments matches the name the other forms use.

I keep the scope tight. The member variables (m_itemCliente, m_buttonCliente and the rest), the Qt object names ("ButtonCliente", "ButtonEliminaCliente" and so on) and the Italian captions stay as they are. Object names are looked up with findChild in tests and probably in layout or settings code. Captions are what users see. Renaming those would be a different, riskier change. MenuInviaEMailSMSClick and ButtonAzzeraFiltriClick also stay as they are. They follow the event-handler naming, not the command naming, and the header comment about tags still describes them correctly. The bodies of the renamed methods do not change at all, only their signatures.

The header declarations have to change in step, under the existing comment block for the commands. That comment names the UI labels, not the methods, so it stays accurate. The client search tests call form->eliminaCliente() in the delete scenarios, so those calls need the new name. Any other caller elsewhere in the project, such as a main window, another form's handover code or a test fixture, would stop compiling. I still need to search the project for the old identifiers to catch them. The compiler flags any I miss, which makes this rename low risk. Since the lines are being touched anyway, I let the formatter rewrap them: the m_itemAppuntamenti connect now fits on one line, the m_buttonElimina add call wraps differently, and the openSmsForm call in MenuInviaEMailSMSClick gets re-indented. None of this changes any logic.

There is one edge case worth thinking about: whether anything reaches these methods by string, for example a Qt slot lookup or QMetaObject::invokeMethod. They are connected through lambdas, not SIGNAL/SLOT macros. If some of them were slots invoked by name, a rename would fail silently at runtime rather than at compile time, so I still need to check that no such lookups exist. The guarded wrapper keeps working because it wraps whatever lambda it is given.

For tests, the existing delete scenarios already pin the behaviour down. DeleteAsksThreeQuestionsWithTheCounts checks the three prompts titled "Eliminazione Cliente" and, after three Yes replies, that the client count drops to zero and ButtonCliente becomes disabled. CancelInAnOpenEditorAbortsTheDelete covers the open-editor path. After the rename they should pass unchanged apart from the call sites. That confirms the delete semantics survive the rename.